When the debugger shows a text or text BLOB variable, it has no record of the character set and collation the server reports for it. Cursors opened while stepping always run on a fresh statement. The debugger should know each text variable's character set and collation, so client-side evaluation can treat text as the server would. It should also reuse statements it already keeps prepared, so stepping does not re-prepare the same queries again and again.

Today TDebugVariable carries DataType, Name and TypeText, but nothing about a text type's character set or collation. Any client-side evaluation that compares or converts strings has to guess. I'm adding CharacterSet and Collation as plain QStrings. They are empty when unknown or when the type is not text. A declaration without an explicit set takes the database default, so whatever fills them in has to resolve that default and not leave it blank. That filling-in code is elsewhere and still needs a look.

TCursorInfo only owns a TDBW_Cursor. Now that the debugger holds a TEvaluationCache that ResetExecute and StopDebugger release, a cursor can instead run on a leased prepared statement. It gets a unique_ptr<TStatementLease> beside Cursor, and only a forward declaration, so the header stays light. The code that closes a cursor must handle either member. Tests should cover a variable declared without a character set getting the database default, and a cursor closed after the cache is released.